The headless player tests carry their own private routine for splitting CR LF text into lines. They use it to read the player log and the VYR_Player.ini file. The shared test helpers already do the same splitting inside the temp home's log-line reader. Having two copies of the same logic invites drift, so a fix to one may never reach the other. The wanted outcome is one shared CR LF line splitter in the test support code. Every test, including these player tests, should use that one splitter.

This test file defines a local Lines function. It walks the text, finds each "\r\n", and pushes the piece before it. Then it skips two characters and continues until start reaches the end of the text. So a final line with no terminator is still kept, and an empty text gives no lines. Lines is called from Log(), from Config(), and from the startup test that checks the ini has 58 lines. In the shared test support, TempHome::LogLines runs the same loop, but over its own LogText().

The natural fix is to lift that loop out of LogLines into a free CrLfLines(const std::string&) in the test namespace, declared in the helper header. LogLines then just returns CrLfLines(LogText()). After that I delete Lines here and call test::CrLfLines in its three places. I could have kept the local copy, or made it call LogLines. But LogLines is tied to the temp home's own log file name. These tests read HomeFile("VYR_Player_log.txt") and VYR_Player.ini, so they need a splitter that works on any string.

The behaviour has to match exactly, because the test asserts lines.size() equals 58 and also counts 58 '\n' characters. The shared loop must therefore drop a trailing empty piece after the last CR LF, as the local one does. A lone '\n' must not count as a line break. Moving the loop should keep both properties. IndexOf stays local, since nothing else needs it. The existing assertions on the log order and the ini contents are the real check that the split still behaves the same. Other users of LogLines should probably get a quick look too.